When a listener reopens the last book and it resumes inside a phrase that belongs to a text document, the Search in Text command should be available right away. The command's availability is supposed to follow whichever phrase is current. After a resume it can instead reflect the phrase that was current before the resume, such as an NCC phrase selected at opening. The listener then finds the search grayed, or offered, for the wrong phrase. Resuming should leave the menu matching the phrase the book actually resumed into, whatever was current beforehand.

Whether Search in Text is grayed probably depends on the current phrase: a phrase whose text lives in a text document offers it, and a phrase that points back into the NCC does not. During ordinary navigation that state is refreshed as phrases change. The resume that kLastBook performs probably sets the current phrase by its own route, though, and may not refresh the command. The menu then keeps whatever the state was before the resume. That matters most when opening already made a phrase current, as happens when the NCC has a page entry after heading 0 pointing at the NCC phrase of heading 0. I would rather refresh the menu wherever the current phrase is set than patch the resume path on its own. The exact place still needs a look in the controller.

For the test I build a small book. Heading 0 has an NCC phrase and then a text phrase. Heading 1 has a text phrase at row 2 and an NCC phrase at row 3. An optional page entry at the start decides whether a phrase is current before the resume. I open the book and keep its BookInfo. A cancelled kOpen, with nccFile reset, closes the book. I then write a resume file with ResumeFile and Scrambler pointing at heading 1, time 0.500 and the chosen row, and issue kLastBook.

The test first asserts that the selected phrase is the resumed row, so a wrong resume cannot pass for a menu bug. It then checks the gray state of kSearchText in all four combinations of page and row. The expected values come from the case table as written. With the page entry, row 3 leaves the command grayed while row 2 offers it. Without the page entry, both rows offer it. Running each case under SCOPED_TRACE with a fresh harness keeps a failure easy to place.